When a class's record files are read, the status line counts a problem the child quit partway through as an ordinary problem, so the totals overstate what was actually finished. The issues table also says only "文字化けした行 1" with no hint of where the garbled line is. The status should count abandoned problems separately, and each garbled-line issue should name its line number.

Right now, after a reading finishes, statusLabel reads "問題 25" for the fixture set, and that total silently includes one problem the child left unfinished. A teacher can't tell finished work from abandoned work. In the issues table, the row for たけし_1203_1400.rec says "文字化けした行 1", which gives the count but not the place. Whoever opens the file then has to hunt for the bad line. The parser probably already knows the line number when it rejects the line, but it keeps only a tally.

I'll have the reader classify an abandoned problem on its own and drop it from the problem count. The status then reads "問題 24、途中でやめた問題 1" ahead of the unreadable-line and unreadable-file counts. For garbled lines, I'll carry the line numbers along with the count and render them as "(5行目)". I still need to decide the format when several lines in one file are bad. The test should pin the exact status string, the issues row text with its line number, and that the child names and table model stay as they are.